The platform font tests have become harder to read than they need to be. One helper only forwards to the standard rounding call. Two small tests cover neighbouring fallback cases separately. The loop over many unknown face names checks the fallback only on a few iterations, yet it pins a lower bound on cache occupancy that depends on how eviction is done. I want these tests shorter and more direct, with every unknown name checked against the fallback, and only the cache's upper limit enforced. The same cleanup applies to a duplicated version check in the frame export tests.

The metric test compares text metrics against values scaled from the font tables, and it rounds through `roundHalfAway`. That helper does nothing but call `std::lround`. Its name suggests a special rounding rule, but it is just the library's rounding, so a reader has to look it up to learn there is nothing to learn. I'll call `std::lround` directly at each comparison: ascent, descent, external leading, the summed advances for "Hi H", and the ABC width of 'H'. The expected values stay exactly the same.

`UnknownFaceStillGivesAFont` and `NoFontSelectedFailsCleanly` are two sides of one question: what font calls do when there is no real face to use. An unknown face name should still give a usable font with a positive `tmHeight`. A bare `DisplayContext` with nothing selected should make `getTextMetrics`, `getFontData` and the others fail. I'll merge them into one test that first builds a `Selection` for "No Such Face Anywhere", asserts the font exists, checks that metrics succeed with positive height, and then runs the existing failure checks on a fresh `DisplayContext`. Both can share one `TextMetrics` variable. I'm dropping the separate non-empty `faceName()` assertion here. The thousands loop will probably cover it more strongly, because it requires unknown names to resolve to the same face that "DejaVu Sans" does.

In `ThousandsOfUnknownNamesStayBounded`, only every 300th iteration compares `faceName()` with the fallback today. Any iteration in between could return the wrong face and the test would not notice. I'll compare every one of the 1500 selections with the fallback. The explicit `ASSERT_TRUE(*s.font)` goes away. Getting the fallback's face name back probably needs a selected font anyway, but I should confirm that `faceName()` reads from the font rather than the request, or the stronger check is weaker than it looks. It also means a failure now reports as an EXPECT per name instead of stopping at the first one. A broken fallback could flood the output, which I accept for a test this focused.

The cache assertion is the real judgement call. The upper bound, `cachedFaceNames() <= kFaceNameCapacity`, is what the test is for: unknown names must not grow memory without limit. The lower bound of half the capacity says nothing about that. It only holds if eviction never drops below half, which ties the test to one eviction strategy. Clearing the whole cache when it is full, or evicting in larger batches, would be legal and would break it. So I'm removing the lower bound and keeping the upper one.

Outside this file, the frame export tests get the same treatment. `getVersion()` is asserted equal to 190 twice in a row, so one copy goes. The seven `getPar` checks for indices 1, 2, 3, 4, 0, 6 and -7 become a single comparison of two `std::vector<int>`s, which means that file needs `<vector>`. The expected values do not change: zero for the unused indices, and the negative scaled width and height for 3 and 4.

After the edit, the tests should still pin down the same things. Metrics match the font tables under standard rounding. An unknown face gives a working font. An empty context fails cleanly. Every unknown name resolves to the DejaVu fallback. The face-name cache stays at or below its capacity. Nothing about the library code itself changes.